Soak runs of the headless player give no view of memory growth over game time. Scripted input also cannot simulate hardware changes such as a sound device being plugged in or out, the MIDI port in use being unplugged, or the game's medium being taken out. Testers need both to check that long runs stay bounded and that the player handles these events without a live machine.

The harness options struct holds what the harness parses from argv: choose, choose_shot and so on. Nothing in it asks for a periodic memory report. I'm adding an int64_t rss_every, in milliseconds of game time and 0 for never, so a soak run can write to stderr the peak resident size since the previous report. It counts game time rather than wall time so reports line up with scripted ticks. The form view probably keeps a next_rss_clock_ to track when the next report is due. The option parser and HarnessUsage still need a look so the flag is accepted and listed.

The input script format also grows. "TICK audio-add" and "TICK audio-remove" stand for a sound device plugged in or out. "TICK midi-remove" leads to MidiPortRemoved, which moves the sequencers to the default port and replays the piece's state so far. "TICK medium-remove" leads to the form view's MediumRemoved, which tells the user once and then closes. The comment on ParseInputScript has to list these words, and the parser and the event type need them too. Tests should pin down that each word parses to its own event at the right tick, and that a bad word is still rejected with an error.